Two socket test suites each carry their own hand-written loopback listener. The TcpClient tests have CListener. The ClientSocket tests have CPeer. Both copy the same raw socket setup: bind to 127.0.0.1 on an ephemeral port, listen, read back the port, accept. The copies are already drifting, since only one sets a receive timeout and can send, receive and hang up. I want one shared test helper that both suites use, so that fixes and new peer behaviour happen in one place and the tests themselves stay free of raw socket plumbing.

The TcpClient test file defines CListener in an anonymous namespace. Its constructor opens a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one and reads the assigned port into nPort. It has Accept and CloseClient, and its destructor closes whatever is open. FreePort builds one and lets it go out of scope, which leaves a port that nothing listens on. The ClientSocket tests have CPeer with the same constructor. Its Accept also sets a five-second SO_RCVTIMEO, and it adds Send, Receive (where 0 means the client closed) and Hangup. The two differ in which operations each offers and in what Accept does, so a shared peer should be a superset of both.

I'm moving this into a support header alongside FrameBytes.h and LinkRig.h and calling the class CLoopbackPeer. Both files then include it and drop their system socket includes. Growing CListener in place or copying CPeer again would keep the duplication. A gtest fixture would tie the peer to one suite, and FreePort needs a plain object anyway. The shared class has to keep nPort public and provide Accept, CloseClient, Send, Receive and Hangup with the same behaviour as today. That includes the receive timeout on Accept, so a Receive can't hang a test forever, and the ASSERT_EQ inside Send. Because it asserts, Send must stay a void function. The destructor must still tolerate a client fd that was never accepted or was already closed by CloseClient.

No new test is needed, because the existing ones pin the behaviour down. The silent-peer time-out, the closed-peer case, FreePort's connect failure, and the receive, cancel and close cases of ClientSocket should all pass unchanged. The new header has to be picked up by the test build, which I still need to check.